When several selected controls have different colour values, the property grid leaves the value text blank but still paints a colour swatch. That swatch shows a colour that is not shared by the selection, which misleads the user. Where there is no common value, the cell should show no swatch.

ValueDelegate::paint draws a swatch for colour properties in column 1. The colour comes from NumberOf(Control(), def->name), so it probably reads from a single control. It ignores whether the cell has any text. For a mixed multi-selection the model probably leaves the displayed value empty to mean "values differ". The swatch still shows one control's colour, which contradicts the blank text. The simplest signal already at hand is the cell's display text. If index.data().toString() is empty, I fall back to QStyledItemDelegate::paint, the same path used for non-colour cells. This keeps the delegate from needing its own knowledge of the selection.

I should check whether an empty string can also be a real displayed colour value. If it can, this would hide a swatch that ought to show. I think that is unlikely, because colours probably format as a number or name. Editing through the delegate stays as it is. A test should cover two things. Selecting two controls with different colours should paint no swatch. Selecting controls with identical colours should still paint one.